The navigation gate, the socket through which web processes ask the window whether a main-frame request may go out, listens on an abstract-namespace name. Every local user can see that name in /proc/net/unix and connect to it. The gate only answers this user's processes, but those connections still land on the main thread. The socket should live where no other user can reach it, by default the per-user runtime directory, and it should be cleaned up when the program exits.

Right now `WebProcessGate::open` takes 16 bytes from getrandom, hex-encodes them into a "tolvenmark-navigation-" name, and listens on it as an abstract socket. The web-process client writes that name after a leading NUL and checks with SO_PEERCRED that the listener belongs to this user. The names are listed publicly and have no filesystem permissions, so any user can open connections that the UI must accept and service. I want a filesystem socket inside a directory that only this user can enter. Then other users cannot reach it at all, and the uid checks on both sides stay as a second check.

`open` gets an optional directory and falls back to `fs::runtime_dir()`. I open the directory with O_DIRECTORY and O_NOFOLLOW, then fstat that descriptor and require it to be owned by getuid() with mode exactly 0700. Checking the descriptor, and not the path, means a directory swapped in after the check cannot take the socket. I bind through "/proc/self/fd/N/name", which resolves to the directory I checked and also stays under the 107-byte address limit when the runtime directory sits below a long home. The name is a random alphanumeric string. I keep the descriptor and the file name so removal happens in that same directory. I also add `close()`, because exit does not run the destructor.

`name()` becomes `path()`, and whatever passes it to the extension needs a look. The client must split the path at the last slash, handle a directory of "/", reject a path with no slash or nothing after it, and open the directory to build the same /proc address. Tests should show that a directory not owned by this user, not mode 0700, or a symlink is rejected. They should also show that a deep directory still works, that a client connects through `path()`, and that `close()` removes the socket file.